The shared program state (the edit buffer, the banks of stored programs, and the undo record) is held in namespace-scope objects that any code can touch directly. When these objects are built, and in what order, depends on start-up rather than on first use. Other start-up code or other modules may probably reach them before they exist. We want each of these to be created on first use and reached the same way everywhere, including in the tests. The tests must keep working unchanged in behaviour: they fill, inspect and reset the same state before and after each case.

Right now the tests reach `Declaration_Module::EVL_EDIT` as a `V2_program` object, `Declaration_Module::V2_PROG` as a bank-by-program array indexed like `[2][40]`, and `newUpdateModule::UNDO_PARAM` as an `UndoClass` object. They use all three directly. In SetUp and TearDown the fixtures assign fresh values to them, such as `EVL_EDIT = V2_program()` and `UNDO_PARAM = UndoClass()`. They also clear every slot with a range-for over `V2_PROG`. Helpers like `edit()` and `bankSlot()` hand out references into that state.

The need is to stop depending on when namespace-scope objects come into being. I'm turning each of the three into an accessor that returns a reference to a single instance, built the first time it is asked for. I prefer this to keeping the globals and trying to control the order they are initialised in, which is fragile. It also keeps every caller's shape almost unchanged: a call, then the same indexing, assignment or member call. Threading a context object through every module would be the other choice. That would touch far more code for the same gain.

The key edge case is that every accessor must return by reference. `for (auto &bank : V2_PROG())` must walk the real banks. `V2_PROG()[1][7]` bound to a `V2_program &` must alias the live slot. Assigning through `EVL_EDIT() = V2_program()` or `UNDO_PARAM() = UndoClass()` must reset the shared state. If any accessor returned a copy, these resets would quietly act on a temporary. State would then leak between tests while the code still compiled.

Besides this test file, the other test fixtures need the same rewrite, covering copy/paste, rename and the bank views. Every production use of the three names probably needs the same change and still needs a look. The existing tests already pin down most of it:
- a copied edit buffer stays as it was after later edits;
- a rename writes to the slot that `V2_PROG()[6][100]` holds at OK time;
- Undo gets its name from an entry added through `UNDO_PARAM()`.

These only pass if repeated calls return the same object. That identity across calls is exactly what must hold.